The calculator screen model tracks entry state (power pending, in exponent, power closed, root requested, in root degree, in radicand, radicand closed, radicand opened by key) as loose booleans. Each handler combines them by hand, and a separate step after every display update nudges them forward. The conditions are long, easy to get subtly wrong, and a caller has to query eight separate getters to know what kind of entry is under way. I want the entry state exposed as one clear mode, backed by the same flags, with every key sequence producing the same display text and segment lines as today.

Today `scrollControlling` decides what the display shows from raw flag combinations. In radicand entry it appends the symbol and moves it before ";". In degree entry it appends a superscript. A pending root request calls `openRoot`. Plain entry is the case where none of `inExponent_`, `powerPending_` or `inRootDegree_` is set and `radicandClosed_` is. The superscript branch needs `inExponent_`, `powerPending_` and `radicandClosed_` together, without `inRootDegree_`. After that, `advanceEntryFlags` runs three rules. A closed power outside a root degree leaves the exponent. A pending power outside a root degree enters it. An open radicand clears `radicandClosed_`. The order matters: if both power flags are set, the exponent ends up on. The root and power handlers set these fields directly, so the transitions are spread across files.

I'll move the flags and their transitions into one entry-modes object owned by the state. It will have named transitions for opening a power, closing a power, opening a root degree, and settling after a display update, plus a `mode()` that names the current mode. The plain test becomes `mode() == EntryMode::Plain`, which must match exactly the old four-flag condition. I'm keeping the superscript test as explicit flag reads rather than inventing a second mode for it. It has its own shape, and the comment should explain that the press opening a power shows nothing because its symbol is already on screen. Settling has to keep the old rule order.

In `openRoot` the old code set `inRootDegree_` first and cleared `rootRequested_` last. Nothing in between reads either flag, so one transition at the end is equivalent. The later plain check still has to fail on a root press, because the degree is open by then. The old split for a root segment also required that no exponent, pending power or open radicand was in play. I'd like to drop that and split on Root or Power alike, on the grounds that the root button is refused in exponent and radicand entry. I still need to confirm that the root handler refuses in exactly those states before relying on it.

Other pieces follow. The eight public getters go away in favour of a const `modes()` accessor and `entryMode()`. The power handler uses the transitions, and its split-after-closed-form logic is shared. I'll also note beside `writeSegmentLine` that it emits one line per update by design. Tests should replay key sequences and pin down display text and segment lines: plain digits, a power opened and closed, a root with degree and radicand, a root after a closed root and after a power, and power after a closed root. They should also check that a power-opening press adds nothing to the display and that `entryMode()` reports Plain only where the old condition held.